The script interpreter raises runtime errors as bare numbers: 13, 438, 424, 5, 9, 7, 35 and more, plus a status base that is still called `kVbStatus`. These literals appear throughout the statement executor, the expression evaluator, the builtins and the automation status mapping. They hide which error is meant, they make it easy to mistype a code, and they cannot be searched by meaning. I want every raised error to name its meaning at the throw site. The numbers the scripts see must not change, because pages that test `Err.Number` depend on them.

Right now every failure path in the statement executor, apart from the number `Raise` passes on, calls `HostError` with a literal. For example, `ReadCounter` picks between 438 and 13 depending on whether the value is an object. `Erase` on a non-array throws 13. `Set` with a non-object throws 424. `Sleep` outside 0..60000 throws 5. `ExecDim` throws 9 for a bound below -1 and 7 when the element count overflows its limits. `ExecCall` chooses between 438 and 35. `Raise` adds the number to `kVbStatus` when it lies in 1..0xFFFF. A reader has to know the VBScript error table by heart to follow any of it.

I want one set of named error codes, shared by every file that raises errors, so each throw reads as its meaning. The names I plan to use are `kErrTypeMismatch`, `kErrNoMember`, `kErrObjectRequired`, `kErrInvalidCall`, `kErrSubscript`, `kErrOutOfMemory` and `kErrNotDefined`. The others already have uses elsewhere: overflow, arg count, undefined variable, cannot create, out of stack and invalid use of null. I am also renaming `kVbStatus` to `kErrorStatusBase`, which says what it is: the high word that marks a status as carrying a script error number. Per-file local constants are the other option. I reject them, because the same codes are raised in the executor, in the evaluator, in the builtins and in `FromStatus`, and one definition stops them from drifting apart.

This has to be a pure renaming. Each constant must hold exactly the number it replaces. `Raise` must still reject 0 with invalid-call and still add the base only for numbers in 1..0xFFFF. `FromStatus` must still strip the base only when the high 16 bits match it exactly. The choices between two codes keep their conditions unchanged. That covers the object-versus-array choice in `ReadCounter`, `Write` and `Element`. It also covers the page-versus-undefined choice in `ExecCall`. The dimension checks in `ExecDim` keep their thresholds, 1<<28 divided by n and 1<<24, and only the code they throw gets a name.

Every other user of `kVbStatus` must switch to the new name, or the build breaks. `FromStatus` is one such user, and I should search for any others. The automation mapping in that file also gets named codes for type mismatch, overflow, member not found and bad param count. While the builtins file is open, I am also replacing its private `SameNoCase` helper with a shared case-insensitive compare from core text utilities. That function expects its second argument already in lower case. I need to confirm the shared version compares the same way for the names in `kBuiltins`.

Any comment that still cites a raw number, such as the note in the operand checker that mentions 438 and 13, can stay for now. The numbers there still describe the behaviour correctly. The header that defines the codes needs to be included wherever `HostError` is called. It probably lives next to `HostError` itself, so most files already get it through that include.

Tests should fix the observable numbers rather than the names. `Erase` on a scalar should give 13. `Set x = 1` should give 424. `Sleep -1` should give 5. `Dim a(-2)` should give 9. `ReDim Preserve` with a different number of dimensions should give 9. `For Each` over a non-array other than Empty should give 13. `Err.Raise 0` should give 5. A raised positive number should round-trip through the status base and come back as the same `Err.Number`. If any of these change, the renaming has altered behaviour and needs to be fixed.